Listing a large folder does more string work than it needs to. For every entry, the long name is built once to check it against the search mask and attribute mask, and then built a second time when the entry's record is filled in. In big trees this repeated work adds up during scanning. The listing should build each entry's long name only once and use that same value for both the match test and the record. What gets listed, the names, and the attributes must all stay exactly as they are now.

In ListingWithNames, each entry goes through MatchesSearch, which gets MakeLongName(entry.Name) as its long-name argument. Entries that pass the test and are real items then go to MakeRecord, and MakeRecord calls MakeLongName(Name) again to set rec.LongName. So every entry that ends up in the listing pays for two identical conversions and two string allocations. FindFile also uses MakeRecord, but it never does the mask test, so it only builds the name once.

My plan is for MakeRecord to take the long name as a parameter, passed by value and moved into rec.LongName. ListingWithNames computes longName once, passes it to MatchesSearch, and then moves it into MakeRecord. Entries that get skipped or pushed onto PassedOver simply drop it. FindFile passes MakeLongName(name) directly, so its behaviour stays the same, and the later IsShortNameValid and FolderShortName checks still read rec.LongName. Another option would be to keep MakeRecord unchanged and cache names somewhere else, but that spreads the state around for no gain. A by-value parameter keeps the conversion visible at each call site and costs nothing extra. One thing to watch: longName must not be read after it has been moved. It is moved only at the final use, and the ShortName lookup uses entry.Name, so that is fine. Any other callers of MakeRecord still need a look, because the signature changes.

The same "build only when needed" idea is worth applying in two nearby places. In RefuseUnfitName the description string can be produced lazily, since it is only needed when a name does not fit. In the cache thread, SourcePath() can be checked after the cheap tests, so it is never built for empty files. A test should check that a filtered listing returns the same LongName, ShortName and attributes as before, both for matching and non-matching masks. It should also check that FindFile still fills in LongName and the short name for a name that is not a valid short name.